The exactly-once test suite covers many payment paths under faults: dialog sales, refunds, silent sales, batch posts of queued sales, voids, deletes and partials. It never covers a forced sale, the kind where the bank's approval number is typed in and the sale is queued rather than authorized live. A forced sale posted through the Canadian gateway batch run can be interrupted too, and a rerun must not post it twice. The suite needs a case where a queued forced sale's batch run is killed once and then run again, and the sale still settles exactly once.

The parameterized test is driven by the kScenarios table. Each row names a Path, a Link, a country, a Fault with its count, a FollowUp, and a workstation count. Setup queues stored Canadian sales for the batch-type paths. kBatchPost queues ids 61, 62 and 63 through QueueCanadian, and kCaptureAll queues 71 and 72. Two switch statements then map each path to the entry point to call and to the button or keystrokes to press. For kBatchPost these are DoBatchAuthorizations and kBatchButton. QueueCanadian can only build an ordinary sale. It starts from CanadianSale(linked) and sets presentation 'M', patient, invoice and amount. It has no way to mark the sale as forced or to carry an approval number.

Forced sales take a different branch. In the authorization dialog, an offline unapproved Sale that has not been added yet now asks MoneyStates for MoneyOperation::ForcedSale on the linked id before it saves, and it returns early if the answer is not allowed. The batch run probably also treats a stored forced sale differently from a plain one, because it carries the bank's number rather than asking for one. So a forced sale's retry behaviour needs its own scenario.

I am adding Path::kForcedSale rather than a flag on kBatchPost. The table, the setup and both switches already key on Path. A new enum value lets the forced case reuse the batch call and the batch button by falling through to the kBatchPost cases, and it needs no new columns. For the data, I give QueueCanadian a defaulted forced parameter so that existing callers are unchanged. When forced is set, the stored sale gets SaleKind::kForced and the approval "654321" before the usual fields are applied. To do that I hold the builder in a local testsupport::StoredSale instead of chaining from the temporary. I still need to check that Kind and Approval exist on StoredSale and that SaleKind has kForced. If they do not, they have to be added in the test support code.

The scenario row is ForcedSaleGatewayKilled: kForcedSale over HTTPS for Canada, Fault::kKill with count 1, FollowUp::kRunAgain, one workstation, and no extra note. Setup queues a single forced sale, id 81 for 1081 cents. I am not adding a lost-answer or two-workstation variant yet; one killed run is the first gap to close. The row sits next to the other gateway batch rows so the table stays grouped.

The test should show that after the gateway is killed mid-run and the batch runs again, id 81 ends up posted exactly once with the typed approval number intact. It must not be sent twice, and it must not be left queued. Whatever the shared exactly-once assertions check for batch paths should apply here unchanged. I need to confirm that those checks, and any per-path expectation switches beyond the two I touch, handle kForcedSale and do not hit a default case.